The debugger's type names drop "unsigned" whenever the type is more than a bare integer. A pointer to unsigned char shows as "char *", and anything whose name holds a "(" or "*" loses the qualifier too, so the Variables view and hovers misreport the type. I want "unsigned" to appear on the integer it qualifies, wherever that integer sits in the type: behind pointers, in arrays and in function types. Signed, float, void and struct names should stay as they are.

Values::TypeName walks the type's links and builds the C spelling from the outside in. Integers become "char", "short", "int" or "long", and pointers wrap the name with " __data *" and the like. Only after the loop does it decide whether to add "unsigned ", and it decides by looking at the finished string. It adds the prefix only when the name has no "(" or "*" and does not start with "struct", "float" or "void". That check is a guess about the string, not about the type. Once any pointer or function link is present, the unsigned flag on v.type is ignored, so an unsigned char behind a pointer reads as plain "char".

The fix is to settle signedness where the integer keyword is written. I am adding a small helper, Integer, that takes the keyword and v.type->is_signed and returns either the bare keyword or "unsigned " plus the keyword. The kChar, kShort, kInt and kLong cases use it, and the string check after the loop goes away. I am not widening the string check, for example to look past "*". That keeps the guesswork and would still go wrong for function types and for other pointer spellings. Float, void, struct and the pointer kinds keep their own text and never see the flag. A bit-field keeps only its width text, so an unsigned bit-field no longer gets the "unsigned " prefix that the old check gave it.

The tests should cover these cases: a pointer to unsigned char gives "unsigned char" in front of the pointer text; an unsigned int array keeps "unsigned"; a signed char stays "char"; unsigned long is right; float, void and struct pointers come out unchanged.